The lookup table file names ("mesh_" + stem + index + ".tab") and the rule for which volume types have quad faces are spelled out again in several places. These include the table geometry tests, the split table tests, the generator, and the checker and reader. Each test file has its own `tableName` helper. The quad-face rule is repeated as "type 6 or 7, table t + 2". If the naming or the table numbering ever changes, these copies will drift apart without anyone noticing. The tests should get names and quad-face table indices from the same source the library uses, so tests and production cannot disagree.

Today this test file has a local `tableName(tag, index)` that builds "mesh_" + tag + index + ".tab". Every read of the nrm, bar and brn tables goes through it. `cellFaces` also hard-codes which types carry quads: it checks `t == 6 || t == 7` and reads the quad table at `t + 2`. The split-table test has its own copy of `tableName` and a private `nodeTags` array. The generator writes literal "mesh_nrm8.tab" and "mesh_nrm9.tab". The checker and reader test `t == prismType || t == hexahedronType` and index `nrmTables[t + 2]`. That gives several independent encodings of one naming scheme and one numbering rule.

The underlying need is a single definition. The library is getting a free `tableFileName(stem)` / `tableFileName(stem, index)` next to `LookupTables::fileName`, which now just prefixes the directory to it. Predicates `hasQuadFaces(t)` and `quadFaceTable(t)` replace the "6 or 7, plus 2" arithmetic. I could keep the local helper in this test and only call the predicates. But then the test would still check the committed files against its own idea of the name instead of the library's. The point is that a renamed table shows up everywhere at once, so the local helper goes. Both `mesh/cell_type.h` and `mesh/lookup_tables.h` need including here, since the predicates and the name function probably live in those headers.

Edge cases to keep right: `tableFileName(stem, index)` must produce the same string the old helper did. It concatenates the stem with `std::to_string(index)` and then wraps it in "mesh_" … ".tab", so "nrm" with 8 still gives mesh_nrm8.tab and the committed fixtures still load. `hasQuadFaces` must be true exactly for the prism and the hexahedron, and `quadFaceTable` must map them to 8 and 9, or `cellFaces` silently loses the quads. The slot counts in the bar and brn tests then fail in a confusing way rather than at the source. For tetrahedra and octahedra, `faces.quads` stays empty, as before.

Other places change alongside. The split-table test drops its own `tableName` and `nodeTags` in favour of `tableFileName` and `nodeTableStems`. The generator writes every table through `tableFileName` and `quadFaceTable`, and reads vertex counts from `verticesPerCell` instead of a local array. `checkCellFaces` and `cellFaceTables` use the predicates, and the rejection message names the quad file via `quadFaceTable(t)`. The wider rework of edge node groups into `cellEdges` is a separate strand I should keep out of this file.

Test behaviour should be unchanged. The geometry tests still load the same committed tables, assert the same bar shapes and brn identity map, and run the Wachspress check. If I want a direct pin, a small test would help. It should check that `tableFileName("nrm", quadFaceTable(prismType))` is "mesh_nrm8.tab" and the hexahedron's is "mesh_nrm9.tab", and that `hasQuadFaces` is false for types 4 and 5. That guards the numbering the committed files depend on.